In the amount editor, the keyboard's minus and the number pad's decimal key do not work the way people expect. With an accounting format such as "#,##0.00;(#,##0.00)", typing "-7" beeps with "Only an amount can be typed here." and leaves "7". Instead, the minus sign should make the amount negative in the format's own form, for example "(7)", "-8" or "8-". The cursor should stay among the digits. Also, the number pad's decimal key should type the format's decimal separator whatever the keyboard layout puts on it, so entering amounts from the pad works in any locale.

Today every keystroke goes straight to QLineEdit, and the validator judges the resulting text. A "-" is not part of an accounting format's text, so it is refused with a beep. A keypad key that produces "," under en_US is taken as a grouping mark rather than the decimal point. The fix is to override keyPressEvent. When the KeypadModifier is set and the text is "." or ",", it inserts formatter_->decimalSeparator(). The keyboard's own comma is left alone and still groups.

For the minus I add a private takeMinusSign(). I don't teach the validator to rewrite text, because its job is to accept or refuse. I work out the text as it would be after typing over any selection. If that text already carries the negative prefix, or the negative suffix when the prefix is empty, I return false. The usual typing then refuses it, so "(7-" still beeps. Otherwise I strip the positive prefix and suffix, shifting and clamping the cursor, and wrap the digits in the negative affixes. The whole text is put in with selectAll() and insert(), so the formatter judges it like any typing. I restore the cursor, offset by the negative prefix, only when the text actually came out as wanted.

Edge cases: formats whose negatives use only a suffix ("8-"), a currency prefix inside parentheses ("$9" becoming "($9)"), a minus typed mid-number or before any digits, and a selection being replaced. Tests should pin the table row "-7" to "(7)" and "7-" to "(7)" with no beep, while "(7-" still beeps. They should also cover each format's shown text and Decimal amount, and keypad "," and "." across en_US and de_DE. The header needs the protected override, a QKeyEvent forward declaration and a class comment describing the behaviour.